The report export sources and their tests have drifted away from the project's clang-format style. Some lines run past the column limit. Single-statement loops sit on one line with their body. Aligned initializer tables have uneven padding, and there is a stray blank line before a namespace closes. As a result, running the formatter over these files produces a large unrelated diff, which buries real edits in review noise. I want the Приложение 6 export file, and the files touched alongside it, brought into line with the configured style. Behaviour must stay exactly as it is.

The Приложение 6 export code works, but it does not match what clang-format produces from the project configuration. Several places show this:
- Long calls in Excel_CreateReportHat_6, writeRow, CheckPril6GroupTotals and Excel_CreateReportFooter_6 run well past the line width the rest of the code keeps to. These include the setHorizontalAlignment call with its ternary, the CorrectGroupTotal call and the writeSignatures call.
- The two merge loops in the header and the totals loop in the footer keep their bodies on the same line as the for.
- The exportedColumns initializer has padding between its QStringLiteral entries that no longer lines up the way the formatter would align it.
- The continuation of one ternary is off by a column.
- There is an empty line just before the closing brace of the anonymous namespace.

None of this is a bug. The cost is that anyone who runs the formatter on a real edit gets all of this churn mixed into their change.

I plan to apply the formatter's output rather than hand-tune individual lines. Choosing my own wrapping would just produce another layout the tool disagrees with, and the same drift would come back next time. The same reasoning covers the files that change together with this one. Those are the Приложение 8 export, the Order 392 text tests and the ReportsDb test helper. They have the same symptoms: single-line loops, long SQL string literals, wide addGoods initializer lists and a one-line fileName body. Formatting them all together leaves the report code consistent in one step instead of piecemeal.

The configuration's behaviour can be read from the result, and I need to check that I am not fighting it. Short ifs such as "if (!f) continue;" stay on one line. So do "if (c.position < 4) continue;" and the variant range check that throws. Loops, on the other hand, always move their body to its own line. A short if is wrapped only when it exceeds the width, as with the appendRubStatCost call in writeRow. Function bodies are not kept on one line, so Pril8Export::fileName gets expanded. Long string literals are split at the limit: the DOGOVOR insert in the test helper breaks inside the SQL text. That is fine because adjacent literals concatenate, so the statement text stays the same.

The edge cases are mostly about not changing meaning by accident:
- A reflowed initializer table must keep the same entries in the same order. This matters in exportedColumns, the kTotals-indexed loops and the resultName names array, where the position index is significant; 9 is R_DOP3.
- In the test case tables, the trailing comments now sit after different entries. I need to confirm that each comment still reads sensibly next to the case it explains. For example, "the rouble digit 5 rounds down" should still refer to "1235".
- Nested ternaries such as the firstHead selection in Pril8 and the position-1 branch of resultName only change layout, not grouping.

No logic, strings or numbers change anywhere. Column counts, row offsets passed to writeColumnNumbers and writeAmountGroupHeads, merge ranges, and the 6..16 total positions all stay as they are. I also need to keep string content byte-identical, particularly the Cyrillic header text and the split SQL literals.

For verification, a behavioural test would not tell me anything new, because nothing behaves differently. What matters is three things. The project has to build. The existing report tests have to pass unchanged: the RubToThousands cases, the variant and prefix cases, and the grouped export fixtures. And a further run of the formatter over these files should report no differences. That last point is the real property I want to hold from now on.